A grid that declares far more rows and columns than it holds is refused by the own text load, even with only a handful of cells. The load charges every declared cell against its byte budget, so 3 columns by 2,000,000 rows fails, and so does the workbook grid of 16384 by 1048576 with one cell. The own-format save refuses the same grids because they would not load back. The sparse store and its walks already handle such grids cheaply. Loads should accept heads up to the grid's extent limit, and own-format saves should write the counts and the held cells so the file loads back.

Right now `CheckLoadSlots` prices a load as the bytes of the held rows and slots plus a grid term. That term covers each declared row without cells, each column, and `Cols * Rows * LoadGridCellBytes` for every declared cell. The cell product is what blows the budget: it grows with the declared area, not with anything the store holds. An overflow guard exists only to keep that product from wrapping. The own text save then calls `CheckSavedGridLoads`, which prices the grid as if it were being loaded and refuses with a "saving" message, so the save never writes a file its own load would turn down.

The store is sparse. The existing tests show the walks (FindFirst, RemoveDuplicates, AutoSizeCol, Clear) follow the held cells and give what the cell-by-cell walks give. So charging for empty declared cells charges for memory that is never allocated. What a declared grid really costs beyond its held cells is a height per row and a width per column. I'll keep those two terms and drop the cell term. With that the overflow guard has no product left to protect. The sum of the row and column terms still saturates into `bytes` at `LLONG_MAX` as before.

I could raise `LoadSizeLimit` or shrink `LoadGridCellBytes`, but either still ties the load to the declared area, and some large enough head would fail again. The save check only ever mirrored the load's pricing. Once the load takes any head within `GridExtentLimit`, the save check has nothing left to guard, so I'll remove it. The `Doing` parameter then only ever says "loading", so I'll drop it and put "loading" in the message directly.

There is a limit the numbers impose. The largest head, 2^24 by 2^24, is about 150 MB of row heights and column widths, which is fine to take in memory. Saving it is another matter: the own format writes a width line per column, so 2^24 columns would come to about 270 MB on disk. The tall case, 8 columns by 2^24 rows, writes only 8 width lines and is cheap to round-trip. The wide saves stay in the following test, which already handles many columns and few rows.

For the held-cells test I want the 2^24-square head loaded with a cell in each corner. The test should check that the counts are taken, the corners read back, and a left-right FindFirst for "C" finds the far corner after looking at no more than four cells. RemoveDuplicates on column 0 should collapse to three rows with the first empty row kept, and Clear should leave a row extent of 0. I'll run these on that grid. The tall 8 by 2^24 grid must save its own text at its counts with its cells, and survive a SaveToFile and LoadFromFile round trip. Because RemoveDuplicates moves to the square grid, the tall grid's AutoSizeCol check no longer needs to put "c" back afterwards. The old save-refusal test goes.

Other things have to follow. The own text test's long grid can grow from 150,000 rows to 2,000,000 rows. The workbook-sized save test should expect the own text writers to save and load back 16384 by 1048576 with "far" in the last cell, while every other writer still refuses. The bench sized its shapes from the load budget, which no longer bounds them. I'll fix tall and wide at 2^20 instead, since sorting the tall one compares every empty row and a 2^24 sort would hold a key per row. Any other callers of `CheckLoadRoom` or `CheckLoadSlots`, and anything that matched on the "saving" message, probably need a look too.